The run journal and the run monitor can only be built from a whole catalogue, although all they need is its database. That ties the journal to catalogue code it has no use for, keeps the run tables' schema inside the journal rather than with the rest of the storage, and makes the journal harder to use and test on its own. Also, a run record repeats the outcome fields (state, reason, output) flat instead of holding them as the same run-end value that finishing a run takes. The wanted outcome is a journal built from the storage layer alone, with behaviour unchanged.

Today `RunJournal` takes a `Catalogue&`, and its source pulls in the catalogue header and `QSqlDatabase`. It also defines the `Runs`, `RunProblems` and `RunChanges` table texts itself, including the note that `RunChanges` keeps the highest change number ever given so deleting runs never lowers it. `RunRecord` carries `state`, `reason` and `output` as its own members, while `finishRun` already takes a `RunEnd` holding the same kind of data. The tests build the journal from a catalogue, as in `RunJournal(*m_catalogue)`, and read `record.state` directly.

The need is a dependency running the wrong way. The journal only reads and writes its own tables through a connection, yet it knows the catalogue type, so it cannot exist without one. I want the journal built from the catalogue's storage object and its source to use the store's own headers (`Store`, `Row`, `Bind`) in place of the catalogue and a raw database. The table definitions leave the journal; where exactly they end up in the storage layer still needs a careful look so that creation and the older-journal upgrade run exactly as before.

I could pass a bare `QSqlDatabase` instead, which the current includes almost suggest. I prefer the store because it probably already knows whether the file was opened read-only and offers row and binding helpers, so the journal stops repeating connection handling. Keeping `Catalogue&` and only moving the schema would leave the coupling that is the point here. For the record, folding the outcome into an `end` member of the `RunEnd` type makes the read side match the write side of `finishRun`, so callers use `run->end.state` and `run->end.reason`, and the monitor's `runChanged` payload changes in the same way.

The edge cases are the behaviours the tests already pin and that must survive. A read-only catalogue opened from an old file must give a count of zero, no latest runs and nothing to settle, and both files must keep the same hash afterwards. On the read-only copy of the current file, `settleAbandonedRuns` must report the abandoned run once and then nothing, with it shown as interrupted and a reason containing "never reported". The store must therefore carry the read-only state the journal relied on through the catalogue. Opening an older journal twice must still report a last change of 42 and leave `Runs` as it was, and still report 42 after that run is deleted. Change numbers must never go back after a run of a deleted item disappears.

Other code must follow. `RunMonitor` is constructed from the store as well, and the supervised-run and monitor tests switch to it and read `end.state` and `end.output`. `RunSummary::text` gets a record from `page` and probably reads its fields, so it needs checking. `BackupRunner` still takes the catalogue in the tests, so whatever it does with the journal inside must pass on the store. Anything that fills a `RunRecord` from a query row has to fill `end` instead.

For tests, the journal suite should keep its assertions and change only how it builds the journal and reads outcome fields. That way the full set of checks, stamps on a written backup, an ended run staying ended, deleting an item's runs in one transaction, paging through 2000 runs, data version moving only on another connection's commit, and the read-only hashes, shows that the move changed nothing observable.